The quilt editor end-to-end test steps through the kiosk with taps separated by fixed sleeps of 200 to 1500 ms. That makes it slow, and it is still flaky: a tap can land while the program is between screens and not yet taking touches, and then it is silently dropped. The test should move through the editor as fast as the program allows while never tapping before the program is ready for input. Screenshots should be taken of a settled screen, not a half-drawn one. The test should cover the same path and keep the same assertions.

Right now the test drives the editor with run.Tap calls, many followed by a Pause of 200, 500, 1000 or 1500 ms. Pause only waits for a log line "~never~" that never comes, so it is a plain sleep. Message boxes are handled in two steps, first WaitForKioskLog on the "MessageBox::Popup(..." line and then a tap on the button. Screenshots come from run.Screenshot after a sleep. TypeOnKeyboard taps "Clr", "Shift" and each letter with a 200 ms pause after each one. Its callers invoke it bare, so an assertion failure inside it returns from the helper and the test carries on.

The real cause of the flakiness is that after a screen change or a box closing, the program drops touches for a while. A sleep only guesses how long that lasts. Waiting for the popup's log line does not prove the box already takes touches either. The shared helpers are getting a fix. TapWhenListening waits on run.WaitUntilListening and then taps. AnswerBox combines waiting for a box with answering it. OpenQuiltBrowser already uses both. I want this test on the same footing so that every tap is gated on the program listening.

Another option is the retry approach the sewing test used, which tapped once more if the expected log text did not show up. I don't want it here. Many taps in this flow, such as selecting a cell or picking a reference point, have no distinct log line to look for. A second tap could also double-act on a screen that did take the first one. Waiting for readiness before the single tap avoids both problems.

Some cases need care. The press-and-hold on the square's left side is not a tap, so I call WaitUntilListening before run.Press. I call it again before the screenshot taken while the finger is down, so the label has been drawn. Screenshots switch to StillScreenshot, which presumably waits for the display to stop changing. That matters for LinesOnRow on "convert.png", where a half-drawn View would give the wrong last line. The Drag in QScaler stays as it is, but the "Finished" tap after it now waits for listening. In TypeOnKeyboard the key lambda returns run.WaitUntilListening() && run.Tap(...), so each key is gated and still returns false for an unknown character. The save confirmation box is matched on its fuller text, "Garden, was saved in the Work In Progress catalog.", which pins that the name typed actually reached the save.

Callers also have to wrap TypeOnKeyboard and every TapWhenListening call in ASSERT_NO_FATAL_FAILURE, because a void helper's ASSERT only returns from the helper itself. Without the wrapper a failed wait would let the test tap on into the wrong screens. The other end-to-end tests, such as the work-in-progress test and the sewing test, should lose their Pause calls in the same way. Pause stays in the shared header, now described as the interval of a poll.

What the test pins down is unchanged. It still checks that the touched label changes more than 200 pixels in its strip and that at least two lines cross row 331. It still expects StopKiosk to return 0 and the saved QuiltManager checks to hold afterward. The Shows checks after each screen change remain as they are and confirm the flow reached each screen. The difference is that the timing now comes from the program's own readiness instead of fixed sleeps.